Many windows draw a border control 50 twips outside a text box, list or scroll bar, and each one works out that rectangle with its own copy of the same arithmetic. The rule should live in one place so every frame stays consistent and the margin cannot drift between windows.

In frmChain::Form_Resize I compute a local frame of twipsToPixels(50) and set txtBorder and txtBorder2 to the geometry of FlatScrollBar1 and lstSol, adjusted by minus that amount on the left and top and plus it on the right and bottom. The same pattern appears in frmHierarInt, both frmSummary handlers, frmKeyword, and the frame helpers in the maintenance, building and research window parts and ReportWizardPage. Sometimes the variable is called margin, sometimes frame, and once the conversion is written out four times inline. I want one inline function in placed_control.h, next to placeControl, that takes a box rectangle and returns it grown by 50 twips on every side.

I prefer a QRect-to-QRect function over one that takes the frame and box widgets. Callers differ in what else they do around the geometry, such as lower, stackUnder, setEnabled or setCaption, and some already hold the rectangle in a local. Each caller needs the include. placed_control.h already includes twips.h, so it only needs QRect added. The result must stay exactly the same, so a test should check that a given rectangle grows by twipsToPixels(50) on each edge.